Several source files each carry their own small RAII wrapper for closing a file descriptor. The default-gateway reader has a netlink socket class, and the ICMP echo code has a near-identical socket class. The child-process waiter manages its pidfd by hand and has to remember to close it on every exit path of its poll loop. This duplication is easy to get wrong and hard to keep consistent. We want one shared owner for descriptors, used everywhere, so that cleanup is uniform and no longer relies on each call site.

In this file, ReadDefaultGateways opens a NETLINK_ROUTE socket through a private NetlinkSocket class. Its constructor calls socket() with SOCK_RAW | SOCK_CLOEXEC, its destructor closes the fd when it is non-negative, and fd() hands out the raw value for SendDumpRequest and ReadReplies. The ICMP echo code has its own Socket class with almost the same body. ChildProcess's WaitForExit calls close(pidfd) by hand in two branches of its poll loop. That gives three separate approaches to the same job, and the manual one is the easiest to break when someone edits the loop later.

I'm moving all of them onto a shared UniqueFd from its own header. Its interface is a constructor that takes the raw descriptor, valid() in place of the "< 0" checks, and get() for passing the fd on. Because NetlinkSocket built its own socket, the ::socket call now moves to the call site. That is also why the global scope qualifier is needed: the local variable is named socket. I declare it const because it is never moved or reset here. Once the wrapper is gone this file needs nothing else from <unistd.h>, so I drop that include. I'm keeping UniqueFd simple and only what these sites need, rather than making it a general resource template.

Behaviour should stay the same. On every early return, whether the send fails or ReadReplies fails partway through a dump, the descriptor is still closed by the destructor, and a failed socket() still gives nullopt. The shared type must close only when the value is non-negative, the same as the class it replaces. It must also be non-copyable so that one descriptor is never closed twice. A unit test should check those two points: a negative fd is never closed, and a valid fd is closed exactly once when the wrapper goes out of scope.